Only tab pages and tab controls are told when the keyboard focus enters or leaves them, and that logic is private to the pages code. Other containers, such as the data grid being built, need the same OnEnter/OnExit behaviour: leave innermost first, enter outermost first, and stay silent on trips to another window, a modal box or another program. Any widget that wants focus enter and exit should get it with the same rules everywhere.

Today an anonymous SeguidorFoco in the pages source listens to QApplication::focusChanged. It builds each widget's chain of holders by walking parents up to the window and keeping only those that qobject_cast to Pagina or ControlPaginas. It stores one chain per window, plus a round counter so that a handler which moves the focus again cuts the current round short. Avisa then calls OnEnter or OnExit on the matching type. The algorithm is sound, but the set of types is closed. Adding another qobject_cast for each new widget would tie the pages file to every container in the UI. So I want a small shared header with a non-QObject base class that has pure virtual EntraFoco and SaleFoco, and a friend follower that walks parents looking for that base.

Pagina and ControlPaginas then inherit it next to QWidget and forward the hooks to their existing OnEnter/OnExit callbacks. The tracker, along with its QApplication, QHash and QPointer includes, moves out of the pages source. The base constructor probably installs the single follower, since nothing else would call Instala. In the header I shorten the long comment and point to the new one. Tests should pin down exit order across nested pages, entry order, no events after switching windows and coming back, a handler that refocuses mid-round, and clean-up when a window is destroyed.